Several things go wrong around ending a session and applying options. When a fatal error strikes once the program is running (a title's database that cannot be read, or settings that cannot be written at close), the program stops without offering to save changed bookmarks, and those changes are lost. The same happens when a session ends without warning, such as a logout, a kill or a crash. Such bookmarks should be offered back the next time their title opens.

Other problems to fix:
- Pressing OK in Options closes a notes pane opened from the View menu, even though the notes option never changed.
- Interface texts come from the user's FL.mdb, which may be an older copy that lacks newer texts.
- A second request to close, made while the bookmark question is still open, asks the question again.

Today `fatal()` hides the loading window, shows the error and sets `m_ended`, and that is all. Both `LetturaSommario` failures set `m_ended`; the one in `InitialiseNouveauTexte` also closes the frame. That close reaches `shutdown()`, which returns at once because `m_ended` is set. So a running session that meets a fatal error never runs `VerifieBookmarks`, and a changed bookmark list disappears. `Main` also ends with a plain `return true`, even if the start sequence set `m_ended` along the way.

I want one path that ends the program after an error, `endAfterFatalError`. During start-up there is nothing to ask. No list can have changed yet, so it only marks the end and lets `Main` report it. `Main` therefore returns `!m_ended` and records that in a new `m_running` flag. Once the program is running, the path asks the bookmark question through `VerifieBookmarks` unless the caller already asked it. The program cannot go on whatever the answer. A Cancel therefore cannot keep the session alive: it writes the recovery copy at once (`writeRecoveryNow`). A yes or no answer settles the list and calls `sessionEnded`. After that the path closes the help window and the frame, then exits the event loop with status 1. The frame's close goes through `shutdown`, which still returns early on `m_ended`, so it asks nothing more.

The close-time failure in `shutdown` needs care. There the question has already been asked and `title.CancelFlag` has been reset to false. I restore it from `abandoned` before calling `fatal(..., true)`. That way the fatal path knows whether to keep a recovery copy or to drop it. Reentrancy is the other edge. While `VerifieBookmarks` shows its dialog, a second close request could re-enter `shutdown`. A `m_closing` flag makes that request cancel itself, so the first question decides. A normal, completed shutdown now calls `sessionEnded`, so a clean exit leaves no stale copy behind. The recovery offer belongs after start-up (before the resume offer) and after a new title is loaded.

In `InitLanguesVar` the strings are read from `fl`, the user's settings copy. That copy may have come from an earlier version and may lack newer texts. When the settings folder is not the program folder, I open the delivered `FL.mdb` read-only and read the texts from it, falling back to the user's file if the open fails. Options are still read from the user's file. The bookmark panel title carries the language's wording, so it must be refreshed here as well. `applyOptions` must also stop when `InitLanguesVar` reports failure, because the program has ended by then.

The notes bug in `applyOptions` is that the code compares `state.NotesAtBottom` with the checkbox. A pane opened from the View menu with the option off still has `NotesPaneOpen` set, and it can be closed on OK when the option never changed. I compare the stored option, `options.notesAtBottom`, with the checkbox instead. Only a real change updates `NotesAtBottom` and closes the pane, and only when the option is turned off. The existing test set `NotesAtBottom` directly. It now has to tick the option through the dialog first.

Tests should pin several cases:
- A pane opened from the View menu survives OK while other options (the near threshold, say) apply.
- Unticking the option still closes the pane.
- A fatal error while running, with changed bookmarks, asks the question, then exits with status 1.
- Cancelling that question leaves the recovery copy in place, and the next opening of the title offers it back.
- A clean shutdown removes the copy.